Add a way to open only the user guide from the command line, with no calculation sheet. Today `lingchuan --guide` is not a known option, so the guide is reachable only from inside the main window. The guide should open on its own, suitably sized and centred.

Right now main always builds a MainWindow and shows it. openFromCommandLine then runs a QCommandLineParser that knows only the job positional, so an unknown `--guide` probably makes process() reject the arguments. I turn the parsing into readCommandLine, which returns a CommandLine with a guide flag and an absolute job path. openFromCommandLine reuses it, so both paths share one parser, and the option and the help row share the kGuideHelp text. In main I check the flag before constructing MainWindow and return from app.exec() with only the guide.

GuideWindow::present needs a widget to sit beside, so I add presentAlone. It clamps the size to the primary screen: width at most kGuideWidth, height at most the smaller of 800 and nine tenths of the available height. It then centres the window. With no primary screen it simply shows. I also call keepSettingsBesideProgram early, probably before anything reads settings.

Tests should cover readCommandLine with `--guide`, with a relative job, and with no arguments, plus the help text listing `--guide`.